The test's drain timer assumes a MIDI receive drain always empties the queue in one go. Drains can now stop once their time is up, and a full queue must drain at once. The test timer should finish such drains on later turns and support draining immediately, so tests behave like the application.

Today LoopDrainTimer posts a single call to ReceiveDrain::PArMIDITimer_Action 10 ms after an arrival and ignores the result. The drain now works against a time budget and returns false when entries are left, keeping them in order. A timer that fires once would strand those entries in the queue until the next arrival, and tests that wait on the loop would see half-applied state. DrainTimer also gains a DrainNow requirement. It is used when the queue is full and before a program, edit buffer or global dump is applied, so the dump has the last word.

So Start posts a private drain step. That step calls PArMIDITimer_Action and reposts itself with a plain Post when the result is false. It does not restart the 10 ms delay, because leftover work should go on at the very next turn. DrainNow just calls ReceiveDrain::DrainAll, which has no time limit. The lambdas capture this, so the timer must outlive the poster's pending tasks. That is probably fine in these tests, but it still needs a look.